Three writers each carry a private copy of the same helper that creates an HDF5 group with a no-timestamp creation property list. The copies differ only in whether link creation order is tracked, and the scan and partial-block writers hard-code that choice. Three copies means a future fix to group creation has to be made three times and can drift. I want one shared way to create a group in the h5 layer, with order tracking chosen per call. Every file written must keep exactly its current layout.

The scan writer, the partial-block writer and the histogram writer each define a local `createGroup` in an anonymous namespace. Every copy builds a `groupCreationList`, calls `H5Gcreate2` wrapped in a `Handle` with the same "create group " + name message, closes the property list and returns the group. The scan copy always passes true to `groupCreationList`, the partial-block copy always passes false, and the histogram copy already takes `trackOrder` as a parameter. The code is duplicated purely because no shared helper exists next to `groupCreationList` in the h5 layer.

I'll move the histogram version, which is the general one, into the h5 namespace beside `groupCreationList` and declare it in the header with a short comment. Then I'll delete all three local copies and call `h5::createGroup` with an explicit flag. I could give `trackOrder` a default value, but the callers really do differ: scan groups track order, blocks do not, and histograms mix both. An explicit argument keeps each site's intent visible, so I'll leave it required. Keeping the error text and the close order unchanged keeps failure messages and behaviour identical.

The rule for each call site is to pass whatever its old local copy used. Scan's "bracket", value groups and "run" pass true. Partial's "blocks" and "lines" pass false. The histogram sites keep their existing arguments as they are. A test should check that the output of each writer is unchanged byte for byte, since these property lists exist to give equal files for equal contents. It should also check that link creation order on the scan and histogram groups that track order is still preserved.